The report layout handles only one data band, driven by a single row source, and a cell can hold only text. Reports that list several tables one after another cannot be built, and neither can reports that put a chart or small diagram inside a cell. The layout should take a report with several data bands, each fed by its own row source and each able to carry column headings with its first record. It should also let a cell show a picture that the program supplies for each record. The preview, printer, PDF and exports should all show the same pages.

Today `layOutReport` takes a `ReportVariables` callback and one `ReportRowSource`, and a `ReportPage` records only texts, frame lines and bands that point into the texts. Every cell of a band goes through `measureBand`, which turns it into a `PlacedText`. There is no place to carry a picture, and there is no way to say which rows drive which band. The template needs a `drawing` name on a cell, a `source` index on the data band and a new `DataHeader` band kind. The layout header needs to carry the results of those.

Rather than add more parameters to `layOutReport`, I am grouping what the program supplies into one `ReportSources`: the variables, a vector of row sources indexed by a band's `source`, and a `ReportDrawings` callback that returns a `ReportDrawing` for a name, record and size in mm. The old three-argument overload stays and forwards with its single row source and no drawings callback, so existing callers keep working. A laid-out picture becomes a `PlacedDrawing` holding its page rectangle and a drawing in mm from its top left. `PlacedBand` gains `firstDrawing`/`drawingCount`, mirroring the text range, so exports and highlighting can find the pictures of a band.

In `measureBand`, picture cells must be skipped as text. That breaks the assumption that `laid.texts[i]` matches `band.cells[i]`, which the stretch pass relies on, so I keep a list of the text cells to fix the pairing. Pictures keep their place and size and do not grow a band. The drawings callback may be empty, and then no picture is placed. The painter draws pictures after the frame lines. Anything that sizes table rows from texts needs a look when a band has drawings. Tests should pin down several data bands each using its own source, headers staying with the first record, stretch still landing on the right cells when pictures are mixed in, and the drawing ranges and translated rectangles on the page.